Two kinds of ordinary MP3 files are described wrongly today. First, a CBR file from LAME or FFmpeg starts with an "Info" frame, which is the Xing header of CBR and carries no audio. FFmpeg gives that frame a low bit rate when no rate is asked for, so the file's bit rate, CBR/VBR status, length and frame count come out wrong. Second, some writers leave zero padding or leftover tag bytes between the ID3v2 tag and the audio, and the audio then goes unfound or is described differently. Both cases should report the same values as a clean file.

Today ScanMP3File starts its search for the first frame exactly at the end of the ID3v2 tag, using id3v2TagSize, and scans a block from there. When it finds a frame it reads a Xing header from it and treats any found header with a nonzero frame count as the length source. Then it describes the stream from that first frame's own header. An Info frame is not a Xing header in meaning, though. It is a CBR marker that carries no audio, and its frame header may name any bit rate that is big enough to hold it. FFmpeg without -b:a picks the smallest such rate, so the reported bit rate is not the stream's 128 kbps. Treating the header as Xing also probably makes the file look VBR and takes its length from the count.

I plan to fix this in the MPEG helpers and the scanner instead of special-casing FFmpeg. readXing should recognise "Info" alongside "Xing" and report the ID. The scanner should accept only "Xing" as a length source, so a CBR file is measured by its frames. I also want a helper, headerBehindInfo, that returns the header of the frame after an Info frame. The record then takes its header fields from that frame and recomputes FrameLength, because that frame is the one that describes the stream. I prefer this to ignoring Info frames in the search, because the Info frame still marks where the audio starts, and the start byte should stay at the Info frame's offset. The record's comments need updating to say that VBR does not hold an Info header, that Frame may carry the fields of the frame behind it, and that VendorID can come from an Info header.

For the gap behind the tag, I want a skipZeros helper that moves the start past zero bytes, bounded by the ID3v1 boundary. The end therefore has to be computed before the start. A very long run of zeros should not be skipped, so a file that really is mostly empty is not read past its sense. Junk bytes, such as the rest of an older tag, should already be handled by the existing search, which walks forward until a chain of frames holds. The test should confirm that the search does this and that the start byte is reported correctly.

There are edge cases to watch. The frame behind an Info frame might be missing or might not belong to the same stream, and then nothing should change. With -b:a 128k the Info frame already carries the right rate, so nothing should differ there either. A VBR file with a real Xing header behind padding must still use its Xing count.

The tests need several checks. For Info frames, both the default and the asked-for rate should give "128 Kbps" and CBR status. Duration should be near ffprobe's, the frame count near samples over 1152, and ScanMP3File should give about 3000 ms. The record's bit rate should match ffprobe's bit_rate. For the gap, I take a mutagen-tagged LAME file in CBR and in VBR and insert 20000 zeros or 6000 random bytes after the tag. The start byte must then equal the tag size plus the gap. Bit rate, VBR status, frames, samples, duration and encoder must equal those of the unpadded file.